The overhead map's hover text is hard-coded in English. Wall, path, exit and location labels, and the box-with-battery phrase, never reach the translation files, so a player using another language sees English tooltips. The overhead map's hover text should appear in the player's language, just as the rest of the game's spoken and shown text is becoming translatable.

Today OverheadMap::hoverText reads the pixel under the cursor and returns fixed English literals for silver, gray, aqua, lime and yellow/navy. For red it builds the text by concatenation: boxPhrase, then " (", then batteryWord, then ")". The spoken-play text in this set of changes is going through gameText with a context string and fillIn for placeholders. So I route each literal through gameText under the "quorvel::MapWindow" context, which means including text/gametext.h. The red case becomes a "%1 (%2)" template filled with boxPhrase and batteryWord. That way a translator can reorder the pieces or change the brackets instead of being stuck with English word order. Fuchsia still returns boxPhrase untranslated here. Where boxPhrase and batteryWord come from, and whether they are already translated, still needs a look.

For edge cases, points outside the picture and unknown colours still return an empty string. The context name must match what the string extractor expects, or the .ts entries will not line up. A test should check two things. With no lookup installed, each colour still yields the English text. The red case should come out as boxPhrase, a space, then batteryWord in parentheses.